The comment explaining why the program sets its texts in DejaVu Sans says that the CJK font chosen under Japanese has Latin letters "on average twice as wide". That is not accurate. Its Latin letters are spaced differently, and the doubled average width comes from counting its CJK letters. The comment should say this correctly, so readers do not misjudge why the fonts are overridden.

The comment above useProgramFonts explains that the windows are laid out for DejaVu Sans Latin letters: captions are measured in it, and its average letter width sets the lists' tab stops. It then says the Japanese fontconfig default is a CJK font whose Latin letters are on average twice as wide. That blends two separate things. Qt's average character width for such a font probably reflects its CJK glyphs, which is what doubles the tab stops. The Latin glyphs are spaced differently, which is what breaks caption measurement. The explanation should keep both effects apart, because each one justifies overriding the font.

This is a comment-only change, and the behaviour stays the same. Nothing else needs changing unless other comments repeat the "twice as wide Latin letters" claim, which is worth a quick search. I keep the rest of the explanation as it is: the Bitstream Vera Sans note, the fallback for Japanese and Chinese letters, and the mapping from Windows fonts to DejaVu. No test is needed.